The program's entry file includes windows.h directly and calls MessageBoxA with Win32 constants to report a failure at startup or during the run. Every other file reaches the platform only through the Os interface. The entry should do the same, so that windows.h macros no longer threaten the interface's member names. The failure message box should look and behave as it does today.

Right now WinMain takes HINSTANCE/LPSTR parameters and pulls in windows.h. It includes that header last, with a comment saying its macros would rename the Os interface's members. Both catch blocks call MessageBoxA with MB_OK | MB_ICONERROR | MB_SYSTEMMODAL. I want the entry to depend only on the os layer. So I declare WinMain with plain void*/char* parameters, extern "C", and a ZV_WINAPI calling-convention macro. That macro probably needs to exist in, or be added to, a project header, and I still need to check it expands to __stdcall on 32-bit builds so the linker still finds the entry.

For the failure path I add a small helper. It creates a fresh system Os and calls its MessageBox with owner 0, os::kMbOk | os::kMbSystemModal, and 0x10 for the error icon. I use 0x10 because the os layer seems to lack an icon-error constant. I need to confirm that kMbOk and kMbSystemModal exist and match the Win32 values. I don't reuse the Os from the try block, since it is out of scope in the catch. The helper swallows its own exceptions, so a failure while reporting still ends with return 0. A test should check that a thrown std::exception shows its what() text, that an unknown throw shows "Unbekannter Fehler", and that the process always returns 0.